When the speech model stops partway through a dictation and does not come back, the recording is lost. The user may also be told they weren't heard, when the fault was ours. The recording should be kept and the failure given its real reason in the status and the history. A "Try Last Dictation Again" menu item should type the text once the model answers again. Separately, when the history can't be saved (for example, the disk is full), the user should be told once in a few words, not at every dictation. Typing must still work. If saving fails again after it has recovered, the user should be told again.

Two behaviours need pinning at the application level, through the recording-control fixture. One is what a dictation does when its transcription fails because the speech model stopped. The other is how a history write failure reaches the user. Lower-level pieces are covered in their own suites: the history writer holding back lines until writing works, and short wording like "disk full". What is missing here is the end-to-end view: what the tag, the status line, the history lines and the tray menu show.

For the speech-model case, the fake engine needs a way to make every piece cut from now on fail with a given reason. It also needs to record which recordings the app asks it to keep after a failure, and to hold the handler the app registers for when the speech model comes back. With those, the test dictates one second of speech and fires the comeback handler. It then checks that while a piece waits, the tag is in transcribing mode and says "Speech model restarting…", and that the status line says the same. After things settle, nothing is pasted. Both the status and the tag's last failure read "Couldn't transcribe: the speech model stopped". Exactly one recording of 16000 samples is kept, and the history has one line whose path is "error", whose error is the reason, and whose recording is the kept file. The retry item, hidden at launch, is now visible, and the app is back to idle.

The retry half matters as much as the failure half. I clear the failure, trigger the retry action through the tray, and expect "hello there" to be pasted. I also expect a second history line with path "cleaned" that points at the same kept recording. The keptFailed count must stay at one, because a retry should reuse the file, not save a second copy. The retry item hides again afterwards. Finally, I check that no tag shown during the whole run contained "Didn't catch that". The user spoke fine, and blaming them is exactly the wrong message.

For the history case, the fake engine's record should return an error when a failure string is set. Whether a write problem has already been reported is probably kept process-wide, so an earlier test could leave the history marked as failing. The test therefore first marks history writes as succeeded. Then it sets a "No space left on device" failure and dictates. The text must still be pasted, and the status must read "Can't save the history: disk full". A second failing dictation should not repeat the message; its status should start with "Done in ". Then writes succeed for one dictation and fail again, and the message must return. That proves the once-only rule resets on recovery instead of holding for the life of the process. Four pastes in total confirm that history trouble never blocks typing.

Between dictations I advance the fake loop by half a second. Starting a new dictation at the same instant might be treated differently, and I don't want that to muddy what is being tested. The tests also need the write-problems header so they can reset the shared state.

The fake's transcriber should capture the failure when the piece is cut, the same way it already captures the transcript. That way a piece cut before the failure is cleared still fails, matching how a real recording's outcome is fixed at the cut.